At startup nothing appears until the main window and its panels have been built, so the user gets no sign that the app is connecting. The "connecting" splash should come up first, before the main window, and the startup test must still confirm that the engine starts only after the window is on screen.

Today the `Client` constructor creates the `MainWindow`, then the view and the plan box, and the splash probably appears only afterwards. I want the splash shown with `kConnectingMessage` before any of that. The cleanest way is to trigger it from the member-initializer list, just ahead of `m_window`, so the ordering is fixed by construction and not left to code further down. Members are initialized in declaration order, not in the order of the initializer list. I still need to check the header: `m_splash` has to be declared before the member that records the show call, and that member has to come before `m_window`.

That moves more on-screen activity into the constructor itself. In `engineStartsAfterTheWindowIsOnScreen`, the `StartWatcher` is created after `ClientUnderTest`. It would probably miss anything that happens while the client is being built, such as the splash or window becoming visible. So I construct the watcher first and leave the spies and connections where they are. The test should still pin that `pageStarted` fires only after the window is on screen. It would be worth checking that the splash shows up before the main window.